The core program context cannot reach the command language's own windows without depending on GUI code. Core code that needs those dialogs has no clean route to them. The context should carry a dialogs interface, and each program entry point should supply the real window implementation.

Today main builds a ProgramDispatcher and passes only that to ProgramContext, which then goes to modMetaMain::Main. ProgramContext is a core type. To keep it free of gui headers, I give it a second reference to an abstract CommandDialogs from core/program, next to the dispatcher. The GUI then supplies CommandDialogWindows. I could store a pointer or set the dialogs later, but the dispatcher is already passed by reference in the constructor. Following that pattern makes the dialogs mandatory and avoids a null state. Like the dispatcher, the dialogs object must be declared before the context in main so that it outlives it.

Because the constructor changes, every place that builds a ProgramContext has to change too. That includes the bench windows and the batch runner as well as main. Anything else that constructs one still needs a look. In the same spirit, frmStartup drops its HelpMenu reference and takes a tutorial callback instead. A test should check that a ProgramContext built with a stub CommandDialogs receives calls through context.dialogs.